The data-layer tests, including the Quillmart version and schema-version tests, build their status object and run context from the wizard module. These two types are plain run state (a status that collects text and bar positions, and the context handed to every data routine), but they live beside the Qt wizard UI. So the data code and its tests cannot be built or reused without dragging in wizard headers, and the command-line tool depends on the wizard too. Move them into a run-state area owned by the data side. Every caller must keep its current behaviour.

Right now this file includes the wizard's TextStatus header, and each version and schema-version test builds a wizard::TextStatus, wraps it in a wizard::RunContext, and passes that context to GetQuillmartVersion or the schema-version helper. The RunContext type is probably reached through the TextStatus header, because this file includes only that one. The tests themselves check data behaviour: the newest column names the version, a missing table throws db::DatabaseError, rows in the tables make no difference, recorded SQL Server and other providers return 4.6f, provider errors pass through, and catalogue systems answer with fixed versions without running a query. None of that has anything to do with the wizard. The wizard dependency is only there because that is where the status and context types were written.

This matters because the data library is a lower layer. The command-line ConsoleStatus, the shop-script loader, the recorded-transfer support with its BarTrackingStatus, and the table-copy, tax-band, jobs and config-comparison tests all reach up into wizard for the same two types. The wizard's UI pieces, such as ConnectionCheck, TransferRun and FrmMain, really do belong there. TextStatus, RunContext, the Bar enum and the action constants kExecuteSql and kDataCopy do not.

I am giving them their own home under data, in a qdt::run namespace, with the connection profile header beside them. I could leave type aliases behind in wizard so that callers keep compiling unchanged. That would keep two names for one thing and would hide any remaining upward dependency, so I would rather change every caller in one go. The namespace sits directly under qdt. Code inside qdt::data, and inside qdt::app, can therefore write run::TextStatus and find it by enclosing-namespace lookup. Code outside qdt, like the standalone UI harness, has to write qdt::run in full.

The knock-on edits go beyond a changed include path. ConsoleStatus and BarTrackingStatus subclass TextStatus and override AppendMessage or SetBarValue, so their base-class names and the Bar parameter type have to move as well. The table-copy test reads the current bar through BarValue with Bar::Current. The CLI sets intAction from the two action constants, so those have to move along with RunContext. Any file that still includes a wizard header only for these types should be caught, and a build that no longer puts wizard on the data tests' include path would show that. I also want to check that RunContext still takes the status by reference in its constructor, since both the parenthesised and the brace-initialised forms are used.

Nothing in how status text is gathered or how the context carries source and destination profiles should change. The expected step text, for example "\r\nAdding table tblQuillmartNews...done.", and the bar reaching 100 should stay exactly as they are. The CLI should still echo each appended message and turn the "\r\n" breaks into "\n".

For tests, the existing expectations are the safety net, and I leave them untouched: 4.7f for the row-filled table, 4.6f per provider kind, the thrown DatabaseError, the passed-through provider message, and the fixed catalogue versions that need no query. If they all pass after the move, and the data tests compile without reaching into wizard, the relocation has kept behaviour intact.